Linear interpolation does not reliably return a knot's own y when queried exactly at that knot. If a neighbouring y is NaN or infinite, the knot comes back as NaN. A y of -0 comes back as +0. On uniform grids, or in sorted batches, the result can also be off by rounding, and it can differ between the single-point and batch paths. A one-element batch holding NaN returns the last y instead of NaN. A query on a knot should give that knot's y bit for bit on every path, including the C API, so that results are predictable and consistent.

Today `on_segment` returns `y[i] + slopes[i] * (xq - x[i])` with no special case. When xq sits on the segment's left knot, dx is zero, but the product with the slope is not always a harmless zero. If the slope is NaN or infinite, because a neighbouring y is non-finite, the product is NaN and poisons a perfectly finite `y[i]`. If `y[i]` is -0, adding slope times zero turns it into +0. So I return `y[i]` directly when dx is exactly zero and the line value otherwise. For a NaN query dx is NaN, the comparison fails, and NaN still comes out.

That fix only helps paths that hand a knot to the segment starting at it. The uniform paths do not always do so. `floor((xq - x[0]) * inverse_step)` can land one segment short when xq is within rounding of a knot, and then the knot is evaluated at the right end of the previous segment. I'll factor the index into a small `uniform_segment` helper. It clamps as before, then compares once against `x[i + 1]` and steps up if xq is at or above it, clamping again to n - 2. That matches what `search_segment` gives. Any xq, NaN included, still lands in some in-range segment, and the line then produces NaN. I could search instead, but that would throw away the point of the uniform index. One comparison is enough because the floor is off by at most one near a knot. Both `clamped_value` and the unsorted uniform batch will use this helper.

The sorted sweep is the awkward path. Each run covers the queries in (x0, x1], so an interior knot is evaluated on the segment ending there: `y0 + slope * (x1 - x0)`. That need not equal `y1` exactly and is NaN when `y0` or the slope is non-finite. Putting a select inside the run loop would work but would stop it vectorising. Instead, after each run I walk backwards from its end over queries equal to x1 and write `y1`. Since the queries are sorted, those are exactly the trailing ones. The last run ends at `hi`, below x[n-1], so this walk does nothing there, and queries at x[n-1] are already handled by the clamp fill. Queries at x[0] go to the lower clamp and get `y_[0]` exactly.

While checking the sorted path I noticed the upper partition uses `q < last`. A lone NaN is trivially non-decreasing, so a one-query batch of NaN fails that test and is filled with `y[n-1]`, while the single-point call returns NaN. Longer batches containing a NaN are not sorted, so only the one-element case reaches here. Changing the predicate to `!(q >= last)` sends NaN inside, where the line yields NaN. The lower partition `q <= first` already leaves NaN out of the clamp.

The doc comment on `linear_interpolate_single` should state the knot guarantee. The C API goes through the same core, so it probably needs no code change of its own, but it deserves a test. The existing sorted-sweep test currently pins the "end of segment" arithmetic and has to be rewritten to expect the plain knot values.

Tests should check bit-for-bit equality, using a memcmp-style comparison rather than ==, so that -0 versus +0 and NaN are caught. They should cover the single point, a one-query batch, a sorted batch with repeated knots, and a shuffled batch long enough to take the searching or uniform unsorted route. The data should include NaN, +inf and -inf neighbours and runs of -0. Separately, random data on uniform-looking grids (tenths, uneven, offset) will exercise the rounding near knots that the index correction targets. Finally, a C-level test should check eval and eval_many with an infinite neighbour.